Dialnorm instruments, and SPL sum instruments too, have no settings page of their own when opened from the group page, so their channel selection cannot be edited there. A dialnorm instrument on a digital 5.1 group should get a page where the selected channels can be toggled, including an "all active" toggle. When the page opens, any stored selection should be cleaned up: sorted, with channels the group does not have dropped. An empty selection should still be accepted on leaving. Otherwise, a stale or odd configuration carries channel numbers that mean nothing.

The menu table maps an instrument's class name to a factory for its settings page. It has entries for the loudness instruments, monitoring, gain reduction and others, but none for DialnormInstrument or SplSumInstrument. So those two probably fall through to whatever happens for unregistered instruments, and their channel selection is unreachable from the group page. I am adding a menu for each, registering both in the table, and adding page cases for dialnorm, SPL sum and monitoring to the table-driven page test. Monitoring already has a menu entry but had no page case.

The interesting part is the dialnorm selection. SelectedChannels is a plain vector of ints, so a stored value can be unsorted or name a channel the group lacks. A 5.1 group has channels 0 to 5, so 9 is meaningless. I want the page to normalise the stored selection when the menu frame asks whether the page is valid, right after it is pushed. That way the stored value is corrected as soon as the page is shown, without waiting for the user to touch the field. I could also clean it in the instrument itself, but tying it to the page check keeps the rule next to the widget that shows the toggles. I am deliberately not refusing an empty selection on Back, because clearing every channel is a legitimate choice.

The test builds a dialnorm instrument on a digital 5.1 EBU group with a selection of 3, 1 and 9, and pushes its page the way the group page does. It checks that the help name is DialnormMenu and that the selection already reads 1, 3. Then it opens "Selected channels", taps "all\nactive" and expects 0 through 5. It taps the toggle again, goes Back, and expects an empty selection. In TearDown the instrument is reset only after the fixture tears down, so the page never outlives the instrument it edits.